In the report's list of folders and videos, a row can only be clicked to open or close a folder. There is no way to pick several rows and see how long they add up to. Users want to Ctrl- or Shift-click several folders and files and see their combined total. The plain click should still open and close folders, and Escape should let them drop the selection. A new report should start with nothing picked.

Today ReportRowsView uses the default selection behaviour. Its clicked handler toggles the folder and then calls setCurrentIndex, which also selects the row. On modelReset it does setCurrentIndex on row 0, which selects the first row. Once selection carries meaning, because the report page shows a "Selezione" total built from selectedIndexes, those implicit selections would make a total appear that the user never asked for. So I switch to ExtendedSelection and drop the setCurrentIndex in the click handler. On reset I move only the current index through the selection model with NoUpdate, so keyboard focus still starts at the first row while nothing is selected. The clicked handler returns early when Ctrl or Shift is held. That way adding to a selection doesn't also open or close a folder. A plain click still toggles, and it selects that row as the view's normal behaviour.

Escape should clear the selection. An enclosing window or dialog may have an Escape shortcut, though, and it would take the key first. So I accept the ShortcutOverride in event() only while there is a selection, and keyPressEvent clears it. When nothing is selected, Escape goes to QListView as before and the shortcut still works. The report page has to listen to selectionChanged and modelReset to refresh the total. A test should check three things: a Ctrl-click leaves a folder's expanded state alone, a reset leaves nothing selected, and Escape empties the selection.